The script-chooser test answers the file dialog by calling selectFile and then accept directly. A user never does that; a user types a name into the dialog's name field. So the test can pass even when the real typed path is broken. It should choose a.qx from the scripts folder the way a user would.

Right now the ScriptOpenExecute test checks the chooser's filter "Skripty (*.qx)" and its scripts directory. It then calls chooser->selectFile("a.qx") and invokes accept. That skips the name line edit, which is the path a user actually takes. The fixture now has a shared helper, ChooseInFileDialog. It sets the folder, types the names into the "fileNameEdit" field, and accepts. The host-function chooser test already uses it, so I should use it here as well, passing GetScriptsDir() converted to a QString along with "a.qx". Keeping selectFile here would leave this test on a different, less realistic path than the others.

The fixture now calls onDialog from a zero-delay timer rather than inline, so nested boxes get seen. The handler still asserts before choosing. The test's pin stays the same: after the trigger, two "Script execution thread terminated." lines appear. That shows the typed choice started the script.